Transfer kinds still travel between documents, the pull code, and the open-result path as plain integers. Report slots are worked out with arithmetic against the first report-batch kind. This loses type checking, makes it easy to pass a document or slot number where a kind is meant, and spreads the slot encoding around. The aux document's pull/push path should carry a proper transfer kind end to end.

Right now CAuxDocument::Transfer casts type_.transferKind to int before handing it to AuxPush or the pull. KindChoosingRunner wraps the real runner with a std::function<bool(int&)> so that ChooseTransferKind can rewrite the kind. CReport's override then writes back int(TransferKind::ReportBatch1) + slot. Every consumer has to undo that encoding. The pull code, for example, subtracts ReportBatch1 to get the slot and collapses the result back to Report. The int is the root cause, because nothing stops a stray number from slipping through.

I'm retyping the chooser callback, the lambda in Transfer, and the local kind as TransferKind. The base ChooseTransferKind, the CReport override, OpenPulledDocument, DocumentTypeOfTransfer, FilePull and the openResult service all move to the same signature together. I'm using helpers like ReportSlotKind/ReportSlotOf rather than keeping the arithmetic at call sites. I also still need to check whether AuxPush's request struct and the TransferRequest kind field take a TransferKind, so the brace initialiser compiles without a cast. The AppContext include moves from shell to frame alongside this. Tests should pin two things. A report slot chosen in the dialog must round-trip to the same slot's kind. A cancelled choice must still abort the transfer.